A quoted parameter value that carries RFC 2047 encoded words is always written back exactly as it came. That raw text does not always read the same once it is quoted and folded again. A run of several blanks before a word, after plain text, can lose blanks where the line folds, or, escaped, glue the word to them for readers. Blanks between two words are dropped by readers anyway. Written values should decode to the same text that was read: keep the words where that holds, and otherwise write the decoded text instead.

Today `Param::write` takes `_value.raw()` whenever the value had encoded words decoded in it. It hands that to `ParamSplitter` with `whole || _value.words()`, so the raw value is never split into sections but can still be folded. The comment's reasoning is sound: readers decode no word split between sections. What it misses is that the raw text, quoted anew and folded, is not always read back as the text we decoded. I want the words kept only where they survive that trip, and the decoded `text()` written where they would not.

The blank handling is where it breaks. Blanks between two words are dropped by readers (RFC 2047 section 6.2), so any run there can safely become one space, which also gives the folder a plain single blank to work with. A run of more than one blank just before a word that is not between two words is the trouble case. Folded, it loses blanks. Escaped, it glues the word to them so readers no longer see a word. For that case there is no faithful raw form and I fall back to the decoded text.

To decide this I need the same view of the value that `decodeQuotedWords` already has. I will pull the scanning out into `quotedPieces`, which splits the text into runs of blanks, encoded words (via `wordEnd`), and plain text up to the next blank. A word glued to text before it stays part of the plain run, as the old loop did. `betweenWords` marks a blank run with a word on each side. `decodeQuotedWords` then becomes a walk over the pieces: decode words, drop between-word blanks, copy everything else. It should give the same results as before. Leading blanks and blanks before plain text stay, trailing blanks stay, and it still returns false and leaves `decoded` untouched when there is no word. It now bails out early when there is no "=?" at all. The new `quotedWordsToWrite` walks the same pieces, turns between-word runs into one space, returns false on the bad case, and otherwise copies text through.

I prefer this over always writing the decoded text, because senders chose words for a reason and the raw form is what the value "came as". I also prefer it over trying to escape or re-encode the blanks, which is exactly what makes readers glue things. It is a narrow rule that keeps the old behaviour for ordinary values.

Other places must follow. `ParamSplitter` gains a `words` flag so that a value written as words is still never split and folds as a whole value does. Its `whole` no longer has to be forced from `_value.words()`, since a decoded fallback may be split like any text. The header comment on `ParamSplitter` needs to say that word values go whole. `ParamValue`'s comments should stop promising that raw text is always what gets written. The declaration with its explanation goes in the header next to `decodeQuotedWords`.

Tests should pin several cases. A value with tabs or several spaces between two words writes them as one space and decodes the same. A value with two spaces before a word after text is written as its decoded text, not its raw form. A single blank before a word is kept as words. A value with no "=?" still reports no words. A long word value must never be split into sections. I should also check that existing decoding tests still pass unchanged after the refactor, to confirm the piece walk matches the old loop.